When a program file is loaded and saved again, the result should say only what the program holds. Today re-saving keeps links that the old editor left behind after row edits, such as a link between rows 10 and 30 after row 20 was deleted. It also keeps links that nothing answers. Cards stored outside the field's content are also placed by the screen, not by the content. Wanted: dangling links are dropped on re-save, and a card outside the content is brought just inside the content. Re-saving an already cleaned file must change nothing. This keeps saved programs honest and stable.

The file test loads a fixture, restores it into a `Program` with `program.restore(ProgramFile::read(cards), frame)`, writes `program.stored()` back out, and compares bytes. The frame argument probably exists so that restore can pull cards in by the visible screen. The intended rule is that only cards outside the content are moved, and they go just inside the content, so restore should not need the screen. I drop that argument and call `restore` with only the read cards. Other callers of `restore` still need a look to see whether they pass a frame too.

The first test currently expects every editor-written file to come back byte for byte. That can't hold once leftover links are cleaned out. The "chain-moved" fixture is the one where rows were inserted and deleted, so it holds such stale links. I change the test to a table that maps each source fixture to its expected re-saved fixture. Four files map to themselves, and "chain-moved" maps to a new "chain-moved-resaved" fixture. I'd rather have an explicit expected file than code that strips links inside the test. The fixture documents the result, and a reviewer can diff it against the original.

The other thing to pin down is idempotence. For each entry I also re-save the expected file itself and require the same bytes. That proves the cleaning is a fixed point and that a cleaned file isn't changed on a second pass. For the files that map to themselves the two checks are the same, which costs nothing. The `ASSERT_FALSE(expected.empty())` guard stays so that a missing fixture fails loudly instead of comparing empty strings.

The older-format and damaged test keeps the same loop, but its comment now states the two differences from the old editor. A card outside the content lands just inside it, not inside the screen, and an unanswered link goes. The damaged fixture's expected re-saved output probably needs updating to match, which I still have to check. The field storage test in another file is changing to the same content-based rule for placement.